The login check on a provider reply still goes through Qt's general JSON document parser. The other provider readers are moving to the shared provider JSON reader. This check should use that same reader and keep its verdicts unchanged. That way one parser handles all provider replies, and the check does not build a full QJsonDocument only to read one flag.

judgeLoginReply returns nichtErreichbar for an empty body, and also when the body fails to parse or its top level is not an object. It returns abgelehnt when "user_info" is not an object. It returns gut only when "auth" inside that object is the number 1 or the string "1". Anything else is abgelehnt. Neighbouring code such as decodeAccountInfo and decodeMovieInfoReply is switching to ProviderJson and JsonTree, so this function should use them too. The QJsonDocument and QJsonObject includes then go away.

I map the checks one to one. Reading the body into a JsonTree and requiring Top::Object covers both the malformed case and the non-object case. t.member(t.root(), "user_info") followed by t.isObject stands in for the old lookup. For auth, isNumber plus number()==1.0 keeps the numeric case. stringEquals(auth, "1") replaces the string comparison without building a QString. I still need to confirm that member returns kNone for a missing key, and that isObject, isNumber and stringEquals accept kNone and return false. Tests should pin each verdict: an empty body, garbage, a top-level array, a missing or non-object user_info, auth as 1, as "1", as 0, as "0", and auth missing.